The scoped-handle tests check the live-handle count in two separate tests: one follows ownership through moves and resets, and another checks that a paint scope is counted and validates its window. Both tell the same story about when handles count, but each builds its own baseline. I want them as one test, with the paint scope counted next to the other live handles rather than alone. The guarantees must stay the same: the paint scope is counted while open, the window is validated afterwards, and the count returns to where it started.

Right now LiveCountFollowsOwnershipThroughMovesAndResets takes a baseline, opens a scope that reaches before + 5 live handles, and checks that a failed CreateFileA gives a falsy FileHandle. The separate PaintScopeValidatesTheWindowAndIsCounted creates a STATIC popup window and invalidates it. It then takes its own baseline, checks that a ScopedPaint has a non-null Get() and adds one to the count, checks that the count drops back, and confirms GetUpdateRect reports nothing left to paint before destroying the window.

I plan to move the window setup to the top of the ownership test, before `before` is read, so creating it cannot shift the baseline. Inside the busy scope, after the failed file handle, I invalidate the window and open a ScopedPaint in its own block. While the block is open the count should be before + 6, which also shows that the failed handle added nothing. I put the Get() check and the count check into one EXPECT_TRUE, a compact style like the one the other suites use when folding tests together, though they fold values into one EXPECT_EQ. After the block, GetUpdateRect must return false. The existing final check against `before` already covers the release. DestroyWindow moves to the end.

One trade-off: the ASSERT_NE on window creation now sits at the start of the combined test. If window creation fails, the move and reset checks are skipped too, so that failure is louder than before. The test should still pin down three things: the paint scope is counted on top of the other handles, the window is validated once the scope ends, and everything returns to the baseline.